When a model file's copy or download stops part-way, the file still begins with the GGUF magic bytes. The up-front check on model files therefore treats it as a good model. The failure only shows up later, deep in loading, or as a vague error. Semantic indexing then skips with a message that does not say what is wrong. The check should notice a GGUF file whose header cannot be read or that ends before the data its header describes. The user should get a plain message saying the file is cut short or damaged, with how many bytes it holds against how many it should.

Today `model_file_problem` finds the path, refuses a directory or another non-file, and opens the file. It then reads four bytes with `pread` and compares them to `MODEL_FILE_MAGIC`. If they match, it returns none. Any file that starts with "GGUF" passes, however short it is. A download that stops half-way passes, and so does one that is a single byte short. The header comment promises that the check reads four bytes at most, so that promise has to change as well.

I want to read the GGUF header and nothing past it. I call `gguf_init_from_file` with `no_alloc` set to true, so no tensor data is loaded. The file's size as described is the data offset plus the largest sum of a tensor's offset and that tensor's size, taken over all tensors. I use the largest end and not the last tensor's end, because I don't want to assume tensors are stored in order. If the header cannot be parsed, either because the file ends inside it or because it is corrupt, I report "cut short or damaged: its GGUF header cannot be read". Otherwise I compare the described size with `st_size` from the `stat` already done. I only complain when the file is smaller; padding or extra bytes at the end are left alone. ggml logs its own complaint when a header fails, so I call `silence_runtime_log()` first and let our message be the only report. I hold the context in a `unique_ptr` with `gguf_free` so it is freed on every return path.

The header doc in the other file needs its wording updated. Tests should build the tiny model, then cut it three ways: inside the header at 64 bytes, halfway through, and one byte short. Each cut copy must give the exact message, both from `model_file_problem` and from `RuntimeModel::load`. The whole file must still pass. The semantic-index command test should also show the cut-short message when it skips.